The device simulator's scenario faults can drop an answer, stay silent, break its checksum, send notifications, or answer with another code. They cannot make a device answer with arbitrary bytes, for example a too-short link answer, a PIN answer of the wrong frame type, or an empty read answer. That leaves the client's handling of malformed or unexpected answers untested. A scenario should be able to replace the answer's payload with given hex bytes, and optionally its frame type, at any stage. A clear error should be reported when the bytes are missing or too long.

Today read_fault accepts the keys stage, kind, value, count, mode, at and attempts, and checks kind against a fixed list. The names table in fault_kind_name and the "one of ... is expected" message both enumerate drop, silent, bad_crc, notify and code. To add a new kind I have to extend the enum and fault_kind_count in the header, the names table, that message and the key whitelist together. Otherwise a kind named "payload" either fails to parse or prints garbage. I am appending "payload" last so the existing indices stay put.

Parsing should follow the pattern already used for code and notify. When kind is payload, "hex" is required and failing without it gives "the answer's payload is required". The bytes are read with r.hex. Since a frame payload length is a quint16, anything over 65535 bytes is rejected. "type" is optional, read as uint in 0..255, and stored in answer_type, which defaults to -1 meaning the usual type. For every other kind, the presence of hex or type is an error naming the offending key, the same way count and mode are rejected outside notify. An empty hex string must still be accepted, because an empty read answer is a meaningful fault. So the check has to test for the key's presence and not for a non-empty value.

On the server side, respond has to send the replaced type and bytes while still honouring bad_crc. After made-up bytes the client may either carry on or drop the device and link again. So the connection needs to accept a link request once in linked, authorised or reading state. The faults_for lookup keeps a pointer to the matching Fault so the payload need not be copied.

Tests should cover the parse error for a payload fault without hex. They should also cover each stage end to end, checking that the client's following request is accepted without violations. That includes a link answer treated as failed or as linked, a PIN answer with type 15, and an empty read answer with type 20.